Destroying the dataset cache after a long load is slow and wasteful. The stored datasets are freed in parallel on the loader threads, but that burns more processor time and saves no wall time. Teardown should free them cheaply, on one thread.

Today ~DatasetCache moves every stored value out with m_store.takeValues(). When there are at least manyItems (256) of them, it resets each item through Threading::forEachIndex across loaderThreads() threads. With fewer items it uses one thread. The parallel path was meant to speed up freeing thousands of datasets. But each dataset was allocated on a parser thread, in that thread's heap. When several threads free into the same heaps at once, each free waits on a heap lock another thread holds. So the contention eats the gain: more CPU time and no less wall time than a single thread doing it all.

The simplest fix is to call m_store.clear() on the destructing thread. That still frees the datasets before the rest of the cache, as now. I won't tune the thread count or the threshold, because the cost comes from the locks, not the split. After this, takeValues has no callers, so I'll drop it from the container, probably after a quick search to confirm nothing else uses it. A test should check that destroying a populated cache frees every dataset and fires no signals, since clear() removes entries without signals.